The new-session dialog has two problems. First, when it opens to update an existing session, the name cannot be changed, yet the label beside it still reads like the prompt for a new session. In that mode it should simply say "Session Name", taken from the translation table like the dialog's other texts. The prompt should appear only when a new session is being created. Second, a name entered with leading blanks is shortened wrongly. "  O'Brien Golden Study 2004" should be accepted as "O'Brien Golden", whether it is typed or pasted and whether the user presses Enter or clicks OK.

The dialog already handles its title this way. In update mode `lblNSTitleSet` is visible and `lblNSTitle` is hidden, and `cmdNSOK` is hidden too. The name label probably has only the single `lblNSSesName`, which is worded as a request for a name and stays visible in update mode. I will give it the same kind of companion, `lblNSSesNameSet`. Its text will come from `qorTrans::GetTermValue` for language 1 and read "Session Name". The update opening shows it and hides `lblNSSesName`, and every new opening does the reverse. I prefer this to changing one label's text at runtime. It matches the title pair, and the translation machinery can check each control's term as it does for the others. The term has to exist in the database, or the label will fall back badly. In `updateOpeningShowsTheSession` I will check the label's visibility, its text against the term lookup, and the literal text. In `everyNewOpeningStartsClean` I will check that each fresh new opening shows the prompt and hides the fixed label.

For the name, the existing rows already trim blanks and cut long names at a blank. An input without leading blanks, "O'Brien Golden Study 2004", already comes out as "O'Brien Golden" in the save-as test. With two leading blanks in front, the cut probably happens before the blanks are trimmed, so the blanks use up part of the allowed length and the cut falls in the wrong place. The fix is to trim first and then cut. The typed path, the pasted path and the Enter path may each shorten the text on their own, so all three need it.

The new `newSessionNames` rows cover leading blanks typed, pasted, and pasted then confirmed with Enter. Each expects no message and "O'Brien Golden" as the resulting name.